Today a chart can only be calculated as JSON through the single-shot `chart --json` command path. We want to calculate many charts one after another in-process, possibly on several threads, and get exactly the same JSON line for each. Results must match the command line, and no chart may leak into the next.

Right now `Calculate` does the birth-option steps inline. It calls `BuildBirthForm` on `*request.birth` and returns the `OptionError` message on refusal. Otherwise it copies the form, calls `ReadBirthData`, and runs `RunCalculationChain` into the view. A repeated or batch caller would have to copy that sequence, and the copies would drift apart. I will lift the sequence into a shared `CalculateFromOptions` that returns an optional `OptionError`. Then `Calculate` just maps that error to its message, and a worker class that holds its own form, state and captured view can reuse it. The worker fills the time-zone tables once, in its constructor. Each worker is owned by one thread and never shared, which is simpler than locking one state.

The key edge case is a refusal: `form` and `state` must stay untouched, and the new function returns before any assignment. A test should run several different births through one worker and check that each JSON line equals the `chart --json` output for that birth alone. A second test should check that a refusal carries the same message the command line gives.